Today a tiny BMP file can claim a huge picture in its header, and the reader allocates the whole pixel buffer before it finds out that the file is far too short. An uncompressed BMP that cannot hold all its rows should be refused as corrupt before any picture-sized allocation. RLE8 files should still be accepted as they are now.

Right now parseFile checks only that pixelOffset lies between the headers' end and the file's end. It then calls allocatePixels, which checks the width, the height and maxPixels and sizes the buffer from the header's dimensions. So a few header bytes can cost an allocation as large as maxPixels permits. I am splitting the size check out of allocatePixels into checkPictureSize so I can run it first. After that, for uncompressed files only, I confirm that the file is long enough for every row, and only then allocate. RLE8 gets no such bound, because a handful of codes can legitimately cover a picture of any size.

The length check has one subtle point. Each stored row is padded to a multiple of four bytes, but the last row needs only its own pixels. So the bytes needed are pixelOffset, plus height minus one padded rows, plus width. I do the arithmetic in 64 bits so it cannot overflow. A test should take a 5×2 picture, drop the final three padding bytes and expect it to still read, then drop one byte more and expect it to be refused.